Shapes drawn on a form's surface need a check that they really reach the screen on an X server. Each one should sit where it was drawn in the form's own units and in the right colour, next to the background colour. It should also still be there after another window covers the form and then goes away. Nothing checks this today, so a lost repaint or a swapped colour order would go unnoticed. Callers expect drawings to persist the way the classic form drawing model does.

The existing X-server test grabs the screen and compares pixel colours for the table and chooser. Nothing does the same for a plain platform::Form and its surface. I want an end-to-end check. It shows a Form modelessly, sets a user scale of 800 by 600, sets a background colour, and fills two boxes in opposite corners. It then puts an ordinary QWidget with the form's geometry over it and hides that widget again. If drawing only paints the window once and keeps no record of it, the expose after the cover leaves would wipe the boxes. So the cover step is the point of the test, not just looking at the screen once. X is asynchronous, so I let things settle after each step that shows, draws or hides.

Colours follow the surface's 0xBBGGRR convention. 0xFF must come out red, 0xFF0000 blue, and 0x7000 a green of 0x70, which also catches a swapped byte order. I sample the centre of each box and the middle of the form, which only the background covers, so anti-aliased edges cannot confuse the result. To find screen positions I convert units through pixelsPerUnitX/Y and mapToGlobal, so the test also relies on the scale mapping being right. The file needs the QWidget and platform/Form.h includes. If the surface does not keep its drawing across an expose, that fix probably belongs elsewhere and still needs a look.